The load gauge hardcodes a text colour for each load-level fill, picked by hand for contrast. If a fill colour changes, the text colour can silently stop being readable. The text colour should follow from the fill automatically, consistent with how readable text is chosen elsewhere.

Today LoadColoursOf returns a fixed pair for each LoadLevel: white text on the green Light fill, black on the amber Near fill, and white on the red Over fill. A comment says each text colour was chosen to keep a contrast of at least 4.5 to 1 against its fill. That guarantee holds only while the pairs are kept in step by hand. Anyone retuning a fill has to recheck the contrast themselves.

There is probably a TextColorOn helper in widgets/DbColor.h that already picks a readable text colour for a given background. I'll include it and build each LoadColours from the fill through a small lambda, so the fill is the only value stated per level. I'll keep the switch and the fallback empty return as they are. A test should check that, for each level, TextColorOn still gives white, black and white, as the hardcoded pairs did. That depends on how the helper decides and still needs a look. It should also assert that each pair meets the 4.5 to 1 contrast ratio.